The renderer test helpers have grown repetitive. The shader gallery code lists encoder shaders through the POSIX directory API, with hand-rolled suffix matching and manual open/close. Its render routine repeats the same shutdown-and-return sequence at every failure point. Several test fixtures each redeclare the same renderer member with the same settings reset and shutdown. The device test reads the front buffer with a near copy of its render-target readback. I want this trimmed so it is easier to read and maintain. The gallery must still produce the same entries, sizes and images, and it must still report failures.

Today GalleryEntries opens the shipped "encoders" folder with opendir and walks it with readdir. It keeps names that end in ".hlsl" and are longer than the suffix, strips the suffix, and adjusts the size for a few known encoders through an else-if chain. It closes the folder and then sorts by encoder name. If the folder cannot be opened, it returns an empty list. RenderGalleryEntry initializes a CTQRenderer and loads the stereo picture. For each frame it renders, reads back the back buffer and checks the size. On every failure path it calls Shutdown and returns 1. The logic is sound. The problem is volume: dirent.h is not standard C++, and the same cleanup is written four times.

For listing, I'll use std::filesystem::directory_iterator with an std::error_code. If the directory is missing, the error overload leaves the iterator at its end, so the loop does nothing and the result is still an empty list. path().extension() and stem() replace the manual suffix arithmetic. A name like "a.b.hlsl" still gives stem "a.b". A bare ".hlsl" file has an empty extension, so it is skipped as before. "." and ".." never appear. The encoder names are mutually exclusive, so I can replace the else-if chain with independent ifs without changing any result. The frame-sequential prefix check can go straight into the initializer as twoFrames. Width stays doubled for side-by-side-full, height stays doubled for top-bottom-full, and frame-packing stays at 245.

For rendering, I'd rather not add a scope guard or a nested helper. The shape the code already has works as a single flag: failed starts as the result of Initialize or LoadImageTexture failing. The frame loop runs only while it is clear. A failed RenderFrame yields a default Picture, so the existing size check turns it into a failure. I still need to confirm that a default Picture has zero dimensions, which the nonzero entry sizes would never match. Shutdown then runs exactly once, and the function returns failed. There are two small differences. On an early failure, *picture is now resized before returning, where before it was left untouched. IncrementFrameCount also runs once on the failing frame. Callers probably ignore the picture when the result is nonzero, but I want to check the gallery test before relying on that.

The same cleanup applies elsewhere. RendererLifecycle, RenderFrameTest and ShaderLibrary each declare a CTQRenderer renderer_, reset settings in SetUp and shut down in TearDown. I'll move that into a shared RendererTest fixture in the test support header. That header then needs gtest included. RendererTest also resets settings again after Shutdown, which RendererLifecycle did not do before. That extra reset is harmless and makes the neutral state hold between tests. In the device test, ReadFront only differs from ReadTarget in its source, its fixed size and its fixed format. I'll let ReadTarget take a null target and fall back to the back-buffer dimensions, the A8R8G8B8 format and GetFrontBufferData. ReadFront then becomes a one-line call.

The behaviour to pin down in tests is what the gallery already checks. The listing must stay sorted and contain the same encoders with the same widths, heights and twoFrames flags. The rendered pictures must match the stored references, and the frame-sequential encoders must still show two frames side by side with opaque alpha. An encoder that fails to initialize must still make RenderGalleryEntry return nonzero.

I'll also run the lifecycle, render-frame and shader-library suites after switching their base class. That confirms nothing depended on the old per-fixture differences, and that the front-buffer reads in the device test still compare equal.